The "Suche" tab exposes its internals as public fields: its inner tab widget, the three page pointers, and loose aliases into the pool and index pages' combo boxes and date edit. Start-up and the main window reach through these to pick list indexes, set dates, hide a tab by index and check which page shows. Any change to a page's layout breaks code far away. I want the tab to offer these jobs as plain operations, to own the index search's session itself, and to tear down cleanly so no page touches the session after it is gone.

Right now TSearchTab builds its inner QTabWidget and three pages. It then copies the pool page's cmdPoolSuchenNZB, cboTageauswahl and txtNZBDatum, and the index page's txtIntSuchmaschineNewsgroup and txtIntSuchmaschineAlter, into public members of its own. BuildPoolPage exists mostly to do that copying. Callers use these fields freely. Start-up sets txtIntSuchmaschineAlter to index 17 when count() > 17, sets the pool date, and fills the newsgroup box from the favourites table. TfrmMain::PageControl1Change compares sPageControl2's current widget with sTabSheet7 and then checks cboTageauswahl. HideIndexSearchPage in start-up looks up sTabSheet6 in sPageControl2 and hides it. TfrmMain also connects straight to sPageControl2's currentChanged.

What causes this is that no one owns these decisions. I will have the tab keep sTabSheet7 and sTabSheet6 typed as TPoolSearchPage and TIndexSearchPage, and expose them only through PoolPage() and IndexPage() references. Everything else becomes a named operation on the tab: IsWebSearchPageCurrent, IsPoolPageCurrent, HideIndexSearchPage, SelectDefaultPoolDays, and SetWebSearchPageEnabled for switching the web page around pool operations. The aliased widget fields go away, and so do the public declarations of the tab widget and sheets. The inner tab widget's currentChanged is forwarded as an InnerPageChanged signal, so TfrmMain can connect to the tab instead of its child. I could keep the pointers and only add helpers, but then the back doors stay open and the next caller will use them again.

The index page now takes a TIndexSearchSession that the tab holds as a member, SearchSession, reachable through Session(). That brings in a lifetime problem. C++ destroys the tab's members before QWidget's destructor deletes the child widgets, so the pages would outlive the session they read. I will give TSearchTab a destructor that deletes sPageControl2 first, which takes the pages with it while the session still exists. Before that it blocks the tab widget's signals. Removing pages during deletion can change the current index, and that would fire currentChanged into InnerPageChanged and on to TfrmMain's handler, on a tab that is half destroyed. A comment on the destructor should state both points.

Edge cases are in the predicates. SelectDefaultPoolDays acts only when IsPoolPageCurrent holds. The "box shows nothing" check and the index-17 bound move into the pool page's SelectDefaultDays, and I need to confirm it keeps both the empty-text condition and the count > 17 guard. HideIndexSearchPage keeps the guard against a negative indexOf. IndexPage().SelectDefaultAge must keep the count > 17 check that start-up had.

Other places have to change too. In start-up, the age selection and date setting go through the page accessors, the favourites loading moves to the index search wiring (LoadSearchFavorites), and HideIndexSearchPage forwards to the tab. In TfrmMain, the handler connects to InnerPageChanged, PageControl1Change calls SelectDefaultPoolDays when the search tab is current, and the calls that went through IndexPage-> and PoolPage-> use the reference accessors. I still need to search for any remaining uses of the removed fields, sTabSheet4 in particular, which probably has callers in the pool code that should use SetWebSearchPageEnabled. The includes for widgets the tab no longer builds itself can go.

A test should build and destroy a TSearchTab with a receiver connected to InnerPageChanged. It should check that switching inner pages emits the signal and destruction does not, and that nothing touches a dead session. It should also check that SelectDefaultPoolDays changes the day box only when the pool page is current and the box is empty, that HideIndexSearchPage hides the index tab, and that the page-current predicates follow setCurrentIndex.